When a sharded run splits its shards into several groups, which may run on different threads, each group narrows the merged tail only from its own shards plus whatever the host's starting lists give. A group's bound covers only its own shards' values. It cannot stand in for the K lowest of the whole merge, and groups never combine what they each know. With empty starting tails and many shards over a long tail, the pruning barely helps. Groups should bound each other as if they were one group, and results must stay bit-identical to a sequential run for any thread count.

Right now each group of engines in FastEngineGroup::Members::TightenBounds takes q = ceil(K / G) - 1, where G is the group's engine count. It uses the largest entry q across its engines as its own bound, and only when each list is ascending and free of NaN through q + 1 entries. It then calls MergeBounds::Exchange, which just keeps the lowest main and rest bounds seen from anyone. That is sound, because a group's own bound already has K values of that group at or below it. But a group of 4 shards out of 8 can only ever use its own ceil(K / 4)-th entry. Two groups that each have half the picture never pool it, and with infinite host tails nothing else tightens the bound.

I want each group to also report one common entry, e = ceil(K / shards) - 1, where shards is the whole run's count. A report from a group of n shards then stands for n·(e + 1) values at or below it. Once the reports received cover enough shards to reach K values, the largest report per list is a valid bound for the merge. So MergeBounds needs the run's shard count at construction, which means both call sites in the driver, RunShardsForMerge and SimulateSharded, have to pass it. Groups also need to register with their size and get back a number, so that a later report replaces that group's earlier one and is not counted twice. I keep the plain "take the minimum" exchange as well, because a group's own bound can be lower than the combined reports and should still be shared.

The ordering check matters more now. A report must be +infinity whenever any shard's list in the group is not ascending or contains NaN, and the same goes for the group's own bound. An infinite report is harmless: it can only keep the largest report infinite. I plan to check ordering over all K entries rather than q + 1, so that one check covers both q and e. Since e comes from the run's shard count and q from the group's smaller count, e is probably never past q, but checking the full list avoids relying on that. Rest lists already go through Ordered(a) per column.

I considered having groups share their raw entries, but a fixed entry per list keeps the state small and the lock short. A group that has not reported yet must count for nothing, so each stored report needs a made flag. The bound is only lowered from the reports once the reported shard coverage suffices.

Tests should pin down two things. End to end, K = 100 over 8 shards with infinite host tails must match the sequential result bit for bit with one and two threads. At unit level, ReportedEntry is 12 for that case. After one group of 4 reports, nothing changes, since it covers 52 values, not 100. After the second group reports, main becomes the larger report, -5, and rest becomes the larger report, -3. A later exchange with a lower own bound of -9 keeps that lower value and still receives -3 for rest.